When a dropped or imported .wav holds fewer than 4 bytes of sound, the editor reports it as "out of memory" (the game's text 52, or "Problème de mémoire"). That sends users hunting for the wrong fault. The message should instead say the file holds no sound, in French or English.

Today importResultMessage maps result 4 to entry 52 in importResults. resolveMessage then prefers the game's own text whenever GetGameString returns a non-empty string for that id, and falls back to the built-in text only otherwise. So result 4 shows the game's "out of memory" wording, or the built-in "Problème de mémoire". Replacing only the built-in strings would not help, because the game's text still wins. I need a way to say that an entry has no game string at all. I'll reserve an id, noGameText = 0, and have resolveMessage return the built-in text straight away for that id. It gives nothing when that text is empty. This leaves every other entry on the existing lookup. Zero is probably never a real game string id, but that is worth checking.

The header comment that describes code 4 as "no memory" has to say "no sound data" instead. The tests should cover result 4 with game strings that do contain id 52. They need to pin the English text when the interface is English and the French text in the French case. That shows the game's string is ignored for this entry.